This source file has drifted from the project's agreed formatting style, and so have its neighbours. Its switch case labels sit flush with the switch. A one-line destructor and an over-long connect call do not match the rest of the code. The wrapping of the long chained QStringLiteral arg call in ShowSession is inconsistent, and the C++ standard header sits in an unexpected place among the system includes. I want the file brought into line with the formatter's output so that later diffs show only real changes and a formatting check passes cleanly. Behaviour must not change at all.

The logic in this file is fine, but its layout does not match what the formatter produces. In the RunLine switch over CommandKind, the case labels are not indented relative to the switch keyword. StandinController's destructor, which only deletes m_race, sits on a single line with its braces. The connect call that wires the "Pit limiter" checkbox to m_session.SetLimiterSwitch runs past the column limit on one line. In RaceWindow::ShowSession, the setText call breaks right after its opening parenthesis instead of keeping the QStringLiteral on the first line and aligning the chained arg calls beneath it. In the include block, cstdio comes before sys/stat.h and unistd.h, which is not where the configured include ordering puts it.

The cause is not a bug. The code was written or edited without running the formatter, so every touch to this file now risks mixing style noise into real changes. I could hand-edit just the obvious spots, such as the switch and the destructor. I would rather apply the formatter to the whole file and accept everything it produces, including the include reordering and the re-wrapping of ShowSession. That way the file is stable under the tool, and a later run does not pick the same lines apart again. Related files are being reformatted in the same pass, such as the header with the MemoryMap struct, where trailing comments get realigned and the argument lists in Lowest and End are re-flowed. Doing them together keeps the style consistent across the project.

What matters most is that nothing semantic moves. The switch keeps the same cases in the same order, with the same early returns for Nothing, Invalid and Quit and the same breaks for the rest. After the switch it still replies with "ok " plus the verb. The destructor still just deletes m_race. The lambda passed to connect is unchanged. The format string and every arg in ShowSession keep their order, including the fixed-point precisions and the optional "   PIT" and "\n(paused)" suffixes. So the readout text is the same.

The one reordering that could in principle matter is the include move. cstdio is a self-contained standard header and probably does not depend on sys/stat.h or unistd.h coming first, or they on it. Still, I want a full build to confirm that nothing leaned on the old order. The MemoryMap changes in the other file are likewise whitespace and line breaks inside std::min and std::max initializer lists. The sets of addresses compared stay the same, so Lowest and End should compute the same values. That is worth a quick re-read to make sure no element was dropped while re-flowing.

No new test is needed for behaviour, because there is none to pin down. The useful checks are these. The project still builds cleanly. Running the formatter again over these files changes nothing. Any existing tests covering command handling and the memory map still pass untouched. If the project has a formatting check in its build or review flow, this file should now satisfy it.